Every display back end (SDL, Win32, headless) builds the primary surface, its back buffer and the flip chain with its own copy of the same code. The copies are already drifting apart, and none of them checks whether the surfaces were actually allocated. The flip chain should be built and handed out in one shared way, and creating the primary should fail cleanly when allocation fails.

In this back end, DisplayCreatePrimary fetches core::Chain() and refuses if Primary is already set. It then calls core::NewSurface twice, marks the first result IsPrimary and returns it. DisplayGetBackBuffer checks chain.Back and hands it out. The other back ends carry near-identical copies. If NewSurface returns null, the code dereferences it when setting IsPrimary. If only the back surface fails, the chain is left holding a half-built pair. I'll move both jobs into core as MakeFlipChain and GetBackBuffer. MakeFlipChain frees the primary when the back cannot be made, and it assigns the chain only when both surfaces exist. Each back end then shrinks to a call. Headless keeps its Failing step check in front of GetBackBuffer.

I keep the early "exists already" check here, with its prefixed message, so callers still see the same error text for a double create. The core function repeats the guard for callers that skip it. The header needs the declarations. A test should check that a second create fails, that an allocation failure leaves the chain empty and reports false, and that the back buffer getter rejects a null pointer or a missing chain.